The cell-formatting events of the XLS exporter (header, caption, before-data, data, aggregate and footer parameters) pass the exporter itself as their sender. A handler therefore cannot tell which sheet a cell is going to without looking the sheet up by its index. These events should hand over the sheet the cell belongs to, so handlers can read its title and settings directly. Separately, the XLS exporter's source-destroyed notification should also clear the links that the base exporter holds, not only the sheets' links.

Right now every cell event in TQExportXLS is typed with TQExportXLS* as its sender. WriteLines, WriteLeadingCells, WriteCaptionRow, DataCellFormat and the aggregate writer all pass `this`, along with `sheet.Index()`. A handler that wants the sheet's Title or options has to go back through Sheets by index. Each of these writers already holds a `TxlsSheet&`, so passing `&sheet` costs nothing. I change the signatures of OnGetHeaderParams, OnGetCaptionParams, OnGetBeforeDataParams, OnGetDataParams, OnGetAggregateParams and OnGetFooterParams to take TxlsSheet*. The header and footer ones go through HeaderFooterParams, so retyping that alias covers them. I leave the sheet index argument in place so existing handlers keep their shape. The record-level Advanced events stay on the exporter, since they are about the export itself. I add a comment to make this split clear.

The base exporter is getting a virtual Notification that clears DataSet, ListView, DBGrid and StringGrid. So TQExportXLS::Notification should be marked override, and the .cpp should call TQExportFormatText::Notification before clearing the sheets' DataSet links. Otherwise the inherited links would dangle.

The existing tests' lambdas need their first parameter retyped. A test should check that the caption handler's sender is the actual sheet, for example that its Title is "Sheet 1". Another test should check that skipped records are numbered from 1 on every run even when GoToFirstRecord is false. Today the counter is reset only inside the GoToFirstRecord branch, so a second export continues the old count. I make the reset unconditional.